The replay script reader recognises tool clicks by a hard-wired range, BitBtn14 through BitBtn26, and stores the number as the click's argument. The window, its accessibility tests and the fuzz checker each keep their own idea of which button does what. Tool names should come from the single tool table. A click should resolve to that tool, and the error message should list the real range of names.

Today EndWord handles the argument of a click by looping numbers 14 to 26 and comparing the word against "BitBtn" plus the number. It stores that number in command_.argument. When nothing matches, the error message hard-codes "(BitBtn14 to BitBtn26)". Downstream, the fuzz session subtracts 14 and invents a colour or width from the index, because it has no link to what the window's buttons actually choose. Now that drawing/Tool.h offers kTools and FindTool, I want the reader to look the word up there. It should store the tool's index in kTools, tool - kTools, so consumers can index the table directly. The error text should name kTools[0].button and the last entry's button instead of fixed strings.

One edge case: the word keeps only kWordKept bytes, so Head() of a longer word could match a tool name by its prefix. I look up only when word_.size is within kWordKept. A static_assert with std::ranges::all_of checks that every tool's button fits in that kept part, so no real name can be cut off; the error text's std::end needs <iterator> alongside <algorithm>. The header comment for argument and the fuzz checker's Plain, CheckArgument and Click must move to the index form. Tests should pin that every kTools button parses to its own index. They should also pin that an unknown name, or one longer than the kept part that starts with a real name, gets the error naming the first and last buttons.